The main-window state rule tests are much longer than what they check. The big state table (not connected, idle, continuous, reservation, recording) is a value-parameterised suite with long brace lists of quoted control names. It is hard to read against the table it mirrors, and adding a control is clumsy. Other tests spell out control-name lists the same way. The recorded-points cases are split across two tests, and the one-time record mode text is never checked. I want the same rules pinned in compact, readable tables, with that missing mode check added and no loss of coverage.

Right now the five-row state table lives in a RowCase struct fed to a StateRows fixture through INSTANTIATE_TEST_SUITE_P. The enabled and disabled controls are std::vector<const char*> brace lists, and a lambda turns spaces in the row name into underscores for the test name. The clang-formatted column layout of those lists makes the rows long and hard to compare with one another. The same pattern of brace lists of const char* turned into QString one at a time also appears in the not-connected panel test, the QM120 alarm visibility test and the tail-enabling test.

I want to write each control list as one space-separated string and split it with a small file-local helper that returns a QStringList. Then a row of the table reads like a row of the specification. I'll replace the parameterised suite with a single TEST holding a local array of rows and looping over it. I lose one gtest case per row, but SCOPED_TRACE(c.name) puts the row name on every failure, so the diagnostics stay as useful. Each expectation over a control list streams name.toStdString(), because gtest cannot print a QString directly. Keeping the parameterised form and only shortening the lists would still need the fixture class, the instantiation and the name lambda. That is boilerplate the loop doesn't need. With the lambda gone, std::replace is probably no longer used, so the <algorithm> include needs a look. The new std::pair and std::uint8_t uses also need <utility> and <cstdint> to be reachable.

The helper splits on a single space and keeps empty parts, so the strings have to be written carefully. Where a list continues over two adjacent literals, the first must end in a space. Otherwise "Option6" and "Option7" fuse into one bogus name. A double space would make an empty name, which isEnabled would simply report as false. That could pass silently in a disabled list, so I need to check every literal. None of the lists is empty, so an empty string never turns into a one-element list by accident.

The odd-byte-count test and the loop-mode test belong together. Both test how UsedMemory, LoopMode and MemoryWrapped become the Label21 point count. The cases are 10 bytes giving "2 点", wrapped loop memory giving "15000 点", and wrapped without loop mode giving "10 点". I'll put them in one table that also checks Label48. That adds the missing expectation that non-loop mode reads "ワンタイム" next to the existing "ループ". Every case uses a connected "kirokucyu" fixture. The odd-byte case used to run in the idle state, so I should confirm the point text doesn't depend on the run state. LoopMode and MemoryWrapped take a static_cast to std::uint8_t because the table holds plain ints.

In the tail-enabling test, the three loops over the navigation, real-save and log-save groups become one loop over pairs of a name list and the expected flag. The not-connected and alarm tests just use the helper. Further down, the file closes the anonymous namespace and termika and then reopens both right away before InputsAreTakenFromTheWindowsState. That split does nothing, so I'll join it into one run.

The tests must pin down exactly what they did before. That means the same enabled and disabled sets per row, the check that disabled controls carry an explicit enabled value, the three texts per row, and the same label and navigation groups, plus the new Label48 one-time check. After the edit I should count names in each list against the old vectors, so that no control is dropped while retyping.